The chat test fixture builds a user's record in a roundabout way. It fills a field array, joins it into record text, and then splits that text straight back into fields before appending it to the users list. Two small helpers, each used only by `Enter`, exist to support that round trip. Please simplify how `Enter` builds the record so a reader can see in one place what a freshly entered test user looks like. The record it produces must stay the same, and the test support should depend on fewer core headers where that is possible.

Today `ChatFixture::Enter` takes the chat mutex and calls `NewestNumber` to read the message number in the ring's current slot. That value is "0" when the says value is not yet a grid. It then calls `UserRecordBody`, which fills a vector sized `user_field::kCount + 1` by named index: token, 127.0.0.1 as the address, sex 0, level, room, now as last seen, face 1010, a zero field, level again as the effective level, the newest number, and now for last-said and login time. It joins that vector with `keyed_list::JoinFields`, and `Enter` immediately passes the text to `keyed_list::SplitFields` before `chat.Append`. The join and split cancel out, so the text stage adds nothing except a dependency on keyed_list.

I plan to inline both helpers into `Enter`. I will compute `newest` under the lock with the same grid check and build the fields vector directly in field order. I will resize it to `kCount + 1` so the trailing empty element that stands behind the last "$>" is still there, and then move it into `Append`. Writing every value into a vector sized up front would also work, but listing them in order is shorter, and a one-line comment naming each position keeps it readable. The level text is computed once and used for both the level and effective-level slots. After this change, nothing in the file uses keyed_list or list_operations, so I will drop both includes. I still need to confirm that nothing else in the file uses them.

The main risk is that positional construction assumes the `user_field` constants run from `kToken` to `kLoginTime` as indices 0 to 11 in exactly this order, with `kCount` at least 12. I need to check the records header before relying on that. If the order ever changes, a record could come out shifted without any compile error. I should also check that `SplitFields(JoinFields(v))` really returned `v` unchanged, trailing empty element included. Otherwise the new record could differ from the old one in length.

The existing fixture tests that enter users and poll should keep passing. A useful extra check enters a user before any says ring exists and asserts on the stored record. The last-say-id field should read "0", the level and effective level should match, and the field count should be `kCount + 1`.